The preset manager's drag-reorderable list widget is called `PresetList`. That reads like the model's own list of presets, not a Qt view, so code that handles both the model's presets and the dialog's list is harder to follow than it should be. Please give the widget class a name that clearly marks it as the view. Its behaviour must stay exactly the same: single selection, and a drop asks the model to move the preset.

Today `PresetList` subclasses `QListWidget` and sets single selection, internal-move drag and drop, and move as the default drop action. In `dropEvent` it takes `currentRow()` as the source and uses `indexAt` on the drop position to find the destination, which defaults to `count()`. It emits `moveRequested` instead of moving items itself, and `PresetManager` connects that signal to `moveAction`. The class works; the trouble is only the name. I'm also about to write screenshot-tool code that reads `model.presets()` and drags rows in `manager->list()` in the same block, and there a bare "PresetList" is ambiguous. So I'm renaming it to `PresetListView`. I prefer this to a namespace-qualified alias or a comment: it fits the `QListWidget` base and says "view" at every use.

This is a mechanical rename, but it has to be complete. In the header that means the class declaration and its constructor, the `list()` accessor's return type, and the `list_` member. In this file it means the constructor and `dropEvent` definitions, the `new` in `PresetManager`'s initialiser list, and the member-pointer `&PresetList::moveRequested` in the `connect`. The class is `Q_OBJECT`, so moc output has to regenerate under the new name. Any other references in the project still need a search.

The screenshot tool's drag is the check I want. It drags the last preset to the top with xdotool, then logs the model's order. That run should still reorder the presets through `moveRequested`, which shows the signal wiring survived the rename.